When a second run finds another run installing or updating the application in the same folder, it gives up and tells the user to start it again later. It should wait for the other run to finish and then go on. When the installation cannot be locked at all, it should say so clearly instead of changing files unprotected.

Right now LOG_INSTALLATION_BUSY only says "Another run is installing or updating %1 in %2". The matching box tells the user to start again once it has ended. The lock is held for the whole run, so a plain start that only wants to launch is blocked too. The plan is to hold the lock only while this run changes the installation. Any other start waits, with a box the user can cancel, and then reloads the install record, because the other run may already have done the work. The messages have to change with that behaviour. The busy text gains a %3 for the program and process being waited on. A new LOG_INSTALLATION_NOT_LOCKED, with %3 as the reason, covers a lock that cannot be taken at all, for example a folder where no lock file can be made.

The log strings in this file must keep the same placeholder order as the translated BOX texts and the extern comments in the header, so I update those comments too. Callers that format LOG_INSTALLATION_BUSY with two args now need a third, or the log will show a literal %3. Those callers still need a look. A test should pin down both log strings with all three arguments filled in. It should also cover a waiting box that a "Cancel" answer ends, and a fresh install where another run finished meanwhile, which should leave only newer modules to download.